Today a user whose account can view another user's account, such as a family member, can change that other user's password just by knowing it. Changing a password should be possible only from the account's own session; any other session should get a clear refusal. Both the owner's session and the owner's password must stay as they were.

Right now changePassword runs the requested Userid through checkViewedUser, the same check that decides whether one account may look at another. It fills in the target Account, then compares the old password against that account's hash. So any session allowed to view the target, such as a family member, reaches the password comparison, and with the right old password it sets a new one. Viewing access is the wrong gate for a write to someone else's credentials. I swap it for refuseUnlessOwn on the Userid, with the message "只能修改自己的密码！". Once that passes, I load the account from call.accountId, the session's own account, instead of from the viewed-user lookup. If that account no longer exists, I return UserGone with "该用户已注销！". The rest keeps its current flow, just through the optional: admitPassword, whenChecked against the hash, and the id and token captured for the update. A comment above the function records the rule.

The refusal now comes before admitPassword. A refused call therefore never reaches the old-password check for the owner's account, so it is not counted as an attempt against it.

The test seeds a member account in a family with the demo owner and logs in as the owner, then as the member. The member tries to change the owner's password using the correct old one. It should get status 1 and error 2007. Afterwards the owner's saved token should still work for /User/GetById, and the old password should still log in from another client.